Accepting the shop order dialog with a list that merely happens to be in alphabetical order wipes the saved shop order, including the places of names the catalogue no longer has. The order should be cleared only when the user actually asks for alphabetical order.

Today editShopOrder decides "alphabetical" by comparing dialog->order() with AisleOrder::arranged(order, {}). If they match, it writes an empty list. Otherwise it writes AisleOrder::merged(order, previous). So if the user opens the dialog on a shop whose categories already sort alphabetically, or arranges them by hand into that order, and presses OK, the file is emptied. Every previous name the catalogue lacks is lost with it, although merged would have put each back after the name it followed. The comparison cannot tell a deliberate choice from a coincidence.

The dialog knows whether its alphabetical button was pressed, so I let it answer instead. It records the choice in the sort handler. A query, alphabetical(), returns true only if that choice was made and the list is still alphabetical. If the user sorts and then moves a name, the result is merged as any other order. Any accept without that choice goes through merged, which keeps the places of the names the catalogue lacks.

A test should accept an already-alphabetical list without pressing the button, with a previous order holding an unknown name, and check that the name survives. It should also check that pressing the button and accepting still clears the order.